Running `retrieve` with `--site` for a site that does not exist yet gets refused, so the CLI cannot pull a unit's configuration into a brand-new site. Users need an explicit `--create-site` opt-in. Without it, a mistyped name should still be refused, and the error should say how to create the site.

Today `run_for_site` resolves the site through `cli_existing_site`. When the config file for the named site is missing, that call fails with bad usage and the message "no site \"NAME\" in" plus the configs folder. That is right for `program` and `get-time`, which need an existing file. For `retrieve` it blocks a legitimate use: the unit is the source, and the site file is the thing being made. I want creation to be explicit, because silently creating a site would turn a typo like "Demo Unti" into a new site. So the site lookup gets a may-be-new mode, and `retrieve` alone turns it on. In that mode the name is accepted only when `--create-site` is set and `--site` was given explicitly, not a guessed default. Without the flag, the existing message gets a hint appended.

The process test in the other file that retrieves into "Beta" now has to pass `--create-site`. The retrieve usage string needs to mention the flag. The bad-usage table here should pin down the case of `retrieve --yes` on a missing "New Site" without the flag: it ends with status 2 and the "(--create-site makes it)" hint, and writes nothing.